The benchmarks' "ten-minute song" is not ten minutes long: its four riffs play side by side, so each row lasts only as long as the slowest riff. The song should really run about ten minutes, so the latency figures reported for it match their label.

MakeTenMinuteSong repeats one structure row sixty times. Its comment assumes each riff lasts about ten seconds. But the four riffs play side by side, so a row lasts as long as the slowest riff, about 6.8 seconds at 100 to 130 bpm. Sixty rows therefore come out well short of ten minutes. I could lengthen the riffs by giving MakeSong more notes, but that would change what each row renders, along with the note layout the other benchmarks rely on. Raising the row count to ninety keeps the riffs as they are and gives roughly ten and a quarter minutes. I'll fix the comment to say so.

In the Play-to-first-sound benchmark, the header comment and the label "ten-minute song, 60 rows" both need to say ninety. The benchmark that compares a recording with the device also runs longer now. Once the song ends, the device holds its last count while the recording continues in silence, so that loop should stop comparing at the timeline's TotalFrames. A check worth pinning down is that SongTimeline's total frames for this song come to at least ten minutes.